The CSV exchange round-trip test is too forgiving to catch real breakage. Its column helper quietly returns an empty list when the file cannot be opened or parsed, and a short record yields empty cells. So two broken exports can compare equal and the test still passes. The second export's result is barely checked. Nothing tests what happens when an export runs out of disk space part-way through. For CSV, ReqIF and HTML, a failed write must be reported with the file's name, must leave any earlier export at that path untouched, and must leave no stray file beside it.

Today the test file's `column(path, index)` opens the file, parses it with `CsvTable::parse`, and collects `record.value(index)` for every record. If the open fails it returns an empty list, and if the parse fails it also returns an empty list. Comparing `column(second, i)` with `column(first, i)` therefore succeeds when both files are missing or unparsable. Because `value(index)` pads short records with empty strings, a record with too few columns also goes unnoticed. The first export is checked only through `->written` on a result that is never tested for success. The second export is only checked for truthiness, and its count is never looked at.

I want reading and selecting to be separate steps. A new `recordsIn(path)` returns `Result<QList<QStringList>>`. It is refused with the path and `file.errorString()` when the open fails, and otherwise it passes on the parser's own result, so the caller can `QVERIFY2` on it and see why it failed. `column` then takes the parsed records and uses `at(index)` rather than `value(index)`. Once each record's width has been asserted against `CsvExchange::header()`, an out-of-range index is a real bug and should stop the test instead of padding. I considered keeping the path-taking helper and adding failure reporting inside it. A `QVERIFY` cannot return a value from a helper, though, so the test body is the right place for the check.

With parsed records in hand I can pin down more. Both files have exactly four records: the header plus three requirements. Every record is as wide as the header. The first file's header row equals `header()`. The comments column of the reimported file holds the three strings with a comma, embedded double quotes and a non-ASCII dash, which exercises CSV quoting and UTF-8 handling. Both exports are bound to named results and checked with their messages, and both must report 3 written.

The new behaviour concerns a full disk. The workspace-file test elsewhere simulates this with `FileSizeLimit`, a scoped limit on how many bytes the process may write into any file, and it expects the old file to survive byte for byte with nothing left beside it. The export path should give the same guarantee for every `ExchangeFormat`. The test is therefore data-driven over CSV, ReqIF and HTML. It writes a known "last week" file at the target path, saves one technical requirement into a fresh workspace, and exports under a 16-byte limit held only for the duration of the call. It then expects a refusal whose message starts with "Cannot write <path>:\n", the old bytes unchanged, and the folder containing only `requirements.out`, including hidden entries, so a leftover temporary file shows up.

For this to pass, `RequirementExchange::exportTo` probably has to write each format to a temporary file and commit it into place only after a complete write, as `QSaveFile` does. It must also turn a write or commit failure into a refused outcome with that exact prefix. I still need to check whether each format's writer already streams through a common path. The check on `full.isSet()` is needed so that a platform that cannot set the limit does not silently turn the test into a no-op.

One edge case matters: 16 bytes must be less than what any format produces for one requirement. A single CSV header row is already longer than that, and ReqIF and HTML carry even more boilerplate. The limit is scoped, so `FileSizeLimit` is released before the assertions reopen and read the file.